The program icon's transparency mask is published as a 1024-element array. Because of that, its definition has to copy every element out of the parsed mask by way of a stack of counting macros. That code is hard to read and easy to get wrong. I want the mask to come straight from the parsed data, and it should still be available at compile time with the same contents. Some lines also need reformatting to match the house style.

The header declares ProgramIconMask as an array of 32 * 32 bytes. An array cannot be initialised from another array, so the source lists all 1024 elements through the TOLVANE_MASK_1..256 macros. Each element is a constant read of ProgramIconMaskPixels.Data. If I expose the mask as a const pointer to const uint8_t and point it at ProgramIconMaskPixels.Data, the macros go away and the data stays a single copy. A constinit pointer to that constant storage still needs no runtime initialisation. The cost is that the type no longer carries the size. So the comment has to say "32 x 32 bytes", and any use of sizeof or range-for on ProgramIconMask probably breaks. Those call sites still need checking. The mask contents and their meaning, 1 where transparent, stay the same.

A test should read ProgramIconMask and check that it holds 0 or 1 at every index from 0 to 1023. Ideally it would also check that the mask matches the icon's clear pixels. The same pass reflows the enum, the test tables, and the Parse signature to the wider column limit, and sorts the art includes alphabetically. None of that changes behaviour.